When the program crashes while adding a photo, the library can end up in a bad state. Either a photo file it wrote itself now looks like someone else's and can no longer be edited, or leftover partial temporary files pile up in the library folders. A crash at any point should leave the library consistent, with the program's own photos still recognised as its own.

Right now `addPhoto` writes the file first and records it in the index afterwards. A crash between those two steps leaves a file that the next rescan adopts as foreign, with `own` false, so the user loses editing on their own photo. I'll reverse the order. The record goes into the index marked pending and is saved, and only then is the file written. If the write fails, I undo the record and `nextNumber_`, then save again. In the rescan, a record whose file exists has its pending flag cleared, and that counts as a change. A pending record with no file is dropped, like any other missing file. Load and save have to round-trip the new field.

Separately, `writeFileAtomic` can leave temporaries behind. So the files backend gets a start-up hook, called once from `loadLocked` before the index is read. On disk it sweeps the root, each album folder and the cache folder when it is a real folder. The base class does nothing, so the memory backend is unaffected. Tests should cover a crash between the index save and the file write, a failed write leaving no record, and a completed write surviving rescan as own and no longer pending.